When three converters sit side by side on the conversions page, an output box is only a few dozen pixels wide. A long result, such as a large area converted to square inches at high precision, is squeezed into ever-smaller type until it is unreadable, and even then it can still be cut off. No result should ever be cut, and none should be set in type too small to read. When a figure cannot fit at a readable size, it should be shown in powers of ten instead, with the full fixed-point value still available in the tooltip.

Today `fitOutput` starts from the row font, scaled by `kRowFontScale`. It takes a quarter point off at a time while the font is above 3 points and the text is wider than the room left after the frame and margins. If the text is still too wide at that floor, the loop just stops and the box shows a tiny font with a clipped number. So there are two faults: the floor is too small to read, and nothing is done once that floor is reached.

I'll set a readable floor, `kSmallestOutputPoints` at 5 points, and wrap the shrink loop in a small lambda that returns a font only if the text fits at or above that floor. If the fixed-point text doesn't fit, I'll format the value with `QString::number(value, 'E', digits)`. I start with digits at the precision spinner's value and step down to zero until one form fits. Cutting digits before shrinking the type further keeps the figure legible. Eliding with "…" is right for place names elsewhere, but not here: a number with its tail cut off reads as a different number.

`fitOutput` also runs again on resize, when `out->text()` may already hold the E form. So it must always start from the fixed text. `recompute` will store that text as a `fixedText` property next to the tooltip, which it already sets to the trimmed fixed text. I parse the value from the trimmed property. When `room` is not positive the box probably isn't laid out yet, so I keep the row font and the fixed text rather than jumping to E form too early. If even zero digits won't fit, I fall back to the row font with that shortest E text. I only call `setText` and `setFont` when something changes, then reset the cursor to position 0.

A test should set precision to 9, enter 32000 in every family, and check that no widget is clipped. It should also check that the square-inch area output starts with "1.2846" and ends with "E+14". Placing this among the other long-value checks, such as long place names and a 255-character event name, covers the whole window at once.